The Motorola S-record reader exists only as a member of the memory image. Code that needs just the element list has to build a whole image to read a file. The record rules are also private to the reader: which type characters are valid, how wide each address is, the per-type byte-count messages, and the checksum arithmetic. Anything that writes records has to repeat those rules and can drift from the reader. I want the reader to fill a plain element list, and the record rules kept in one place that any code can use. Every file that is accepted or rejected today, and every diagnostic, should stay the same.

Right now `CImage::LoadSRec` builds an `SRecRecords` object. It is templated on a lambda that calls back into `CImage::AddData`, and it hands that object to `ReadRecordFile`. Everything about the format sits in the anonymous namespace: `AddressSum`, the `RecordKind` struct, and the `Kind` switch that maps '0', '1'–'3', '5' and '7'–'9' to address widths, data/terminating flags and the byte-count messages. The checksum is checked inline as `((sum + checksum + 1) & 0xFF) != 0`. In the fast path, `ReadWholeDataRecord` starts its byte sum at 1 and folds the checksum byte into it, so a correct record ends at 0.

Two things are wrong. First, the reader depends on the image when all it needs is somewhere to append data runs, and the element list is moving out of the image header anyway. Second, the record knowledge can't be reached from outside this file, so a writer has to repeat it. I'll make the reader a free function that takes a path and an `ElementList&`. It goes next to the Intel HEX reader, which gets the same treatment. I'll move the kind table, the address sum and the checksum into a small shared `SRecord` unit. The image then only forwards.

The template parameter only existed to carry the callback. Holding an `ElementList&` and calling `AddData` on it directly is simpler, and there is only one kind of sink. The harder choice is the checksum. I could export a "sum plus checksum is valid" predicate that matches today's `+1` trick. But a writer needs the opposite operation, the checksum byte computed from the running sum. So the shared helper computes the expected checksum from the sum, and the reader compares the byte it read against that.

That changes the fast path. The sum has to start at 0 and cover only the byte count, address and data. The checksum byte must not be added into it. `DecodeHexPairs` always accumulates into some sum, so I'll decode the checksum with a throwaway accumulator. Then I compare the decoded byte with the helper's result for `sum`. The helper has to reduce to the low eight bits. The field-scanner path gets a 32-bit sum and a checksum read as a 32-bit value, while the fast path has an 8-bit sum and an 8-bit checksum. Both comparisons only work if the result is masked.

The edge cases have to stay exactly as they are. S9 normally has a 2-byte address, but a byte count of 4 means a 3-byte address (`long_s9`). The shared table must keep the 2-byte width and the S9 message, and it should keep the comment explaining this. The S5, S7 and S8 count messages must not change. The header record keeps `address_length` 0 and is skipped. Unknown type characters still give "Not in Motorola SREC format!". A checksum mismatch in either path still gives "Checksum error!", or in the fast path it falls back to the slow path, which reports it.

`CImage` still needs a look: its load method should call the new function on its own list, and `image.h` should drop the old declaration. The S-record writer should probably switch to the shared kind and checksum helpers, and the build has to pick up the new files. For tests I want these cases:
- files with good and bad checksums, checked on both the fast data-record path and the scanner path;
- an S9 with byte count 3 and another with byte count 4;
- each per-type count error message;
- a file read straight into a bare `ElementList` whose elements match what the image used to hold;
- a round trip through the writer, so writer and reader agree on checksums.